The document keeps 3D scan data, but nothing is done with it beyond storing it. After a 3D file loads, users cannot see the beam's centroid direction, principal axes or cone power. They cannot replay the scans, view computed cross sections through the centroid, the peak or a direction they pick, or get a thinned copy for the 3D and topographic views. They also cannot export the text summary or the raw 3D data. The "Replay 3D data" and "Computed cross sections" menu commands should work. They should be available only when valid 3D data exists and acquisition is off. Each should restore the user's view when it ends.

Today the document class has blind-spot correction, phi helpers and the per-axis angle lookup, but nothing that reads the 3D data as a whole. The document section reader ends by computing derived values with just RecomputeIntensityFactor, so a loaded 3D file has no centroid, axes or cone power. The command handler knows nothing of replay or cross sections, and the command IDs for them do not exist yet. There is already an m_bCrossSection flag and an AxisAngles helper that gives an axis its own angles in cross-section mode. That tells me the profile machinery expects cross sections and only needs something to fill it.

I plan to put the analysis results on the document: centroid vector, its angles (signed polar, azimuth from 0 to 180 degrees), two principal axes and a centroid-power array. ReadDocumentSection will call Analyse3dData and ComputeConePower before the intensity factor, so the results are always current after a load. The count of centroid power points starts at 91. I expose these through const getters so views read them without copying. For the 3D and topographic views I return a thinned copy through GetSampled3dData at three resolutions. Its values come as theta rows of N + 1 with negatives raised to zero, and phi wraps to N + 1 points so the surface closes. An unknown resolution returns false rather than guessing.

Replay and cross sections both overwrite the displayed profiles. I considered letting each mode save what it needs on its own. Instead, one SavedView struct holds scan mode, phi, noise and point counts, with the profiles kept in the sum buffers. SaveAxes and RestoreAxes then serve both modes, and LeaveReplay and LeaveCrossSections give back exactly what was taken. The modeless dialogs for each mode go through new DocumentFrame hooks, OpenModeDialog and CloseModeDialog keyed by a DocumentMode enum. Each dialog then lives as long as its mode, and the document stays free of widgets.

Edge cases matter here. Both commands are enabled only with m_b3DValid set and no acquisition, and they show as checked while their mode is on. Entering one mode while the other is active should probably leave the other first, so the saved view is not overwritten. That still needs a careful look in the toggle code. ComputeCrossSections takes an offset in radians for turning the axes and returns false after telling the user when it cannot cut. SetCrossSectionMode ignores values above 2. ExportText reports its own file-creation failure, while Export3dData leaves that to Save As.

Tests can use the fake frame, which now records open dialogs. Toggling replay should open a Replay dialog, and toggling again should close it and restore the saved phi, scan mode and point counts. The same holds for cross sections. The command state should be disabled without 3D data or while acquiring. After loading 3D data the centroid angles should fall in range, and GetSampled3dData should reject resolution 3 and give theta × (N + 1) values with none below zero.